The earth-model and ray-path tests have grown past what they need to prove. The ray-path round-trip test also pins the exact byte layout of the encoded tables, so any harmless layout tweak breaks it even when the reader still reads the files back correctly. The deep-source test checks the geometry of the 30 s P front with hand-tuned tolerances. That check is slow to reason about and loosely tied to what the test is named for. I want these tests trimmed so each one checks the behaviour in its name and stays easy to read, without losing real coverage.

Right now ReadsTheModelFileAndSurvivesJunk checks the core–mantle and inner-core depths with two separate EXPECT_DOUBLE_EQ calls. It counts the Moho rows under a comment of its own. The end-depth check in that test already compares tuples with EXPECT_EQ, so I'll fold the two depths into one tuple comparison and put the Moho note at the end of the count line. Exact equality should be fine here. These depths are probably just node depths read from the file, and 2885.2 and 5158.35 parse to the same doubles as the literals. I'll confirm that coreMantleDepth and innerCoreDepth return a stored node depth and do no arithmetic on it. If they compute anything, exact equality could fail where DOUBLE_EQ passed.

The bigger problem is EncodingMatchesTheRecordLayoutAndReadsBack. Its first half builds a hand-made three-step table and asserts the 12 index bytes verbatim. It also asserts the data size of 20 + 28 + 20 and picks 16-bit fields out at fixed offsets. That ties the test to offsets rather than to meaning. The second half, which writes surfaceFronts() to OV0.INX and reads it back through the displays' reader, is the part that shows encoder and reader agree. The reader's own tests are the natural home for field-level layout checks. In the RayTableFiles tests I still see times, counts, legs and points checked through collect(). So I'll drop the byte-offset half, keep the round trip, and rename the test to TheDisplaysReaderReadsTheWrittenFilesBack so the name says what it checks. The steps vector and the literal PKIKP record go away with it. The index and data strings stay, because the round trip still fills them.

In DeepSourceHasDepthPhasesWithConvertedLegs, the name is about depth phases and converted legs, and the sP and pP leg-type assertion covers that. The extra loop over steps[3] checks that every P point lies near a circle of radius 30 × 10.3 km around the source, within 30 km. It also requires one point more than 200 km above the source. That is a check on front geometry with tuned constants, not on leg types. I'll remove it, and the stray blank line before the closing brace goes with it.

Alternatively I could have loosened the tolerances or moved the geometry check into its own test. But it duplicates what the front-stepping tests in StepsPhasesAndLegTypes already exercise, and it gives little for its upkeep. This cleanup probably runs alongside similar trimming elsewhere. I mean the junk-input loops in the table and reader tests, and the split expectations in the great-circle tests. I should check that the fuzz harnesses really cover the junk cases before I lean on them.

After the edits, I'll still expect the model test to pin 76 nodes, the 0 and 6371 km end depths, both boundary depths and two 33 km rows, and to reject the three junk inputs. The round-trip test must still pass against the reader. The deep-source test must still find sP on legs 1 and 2 and pP on leg 1.